Archive building accepts stored names that contain control characters. When it refuses a name, its error messages echo raw bytes that can garble a terminal or log. Names with control characters should be refused, and every refusal message should print the name readably. The length limit should count bytes, and the header comment should say so.

Today AddItem checks the whole path against the path rules with IsValidPath. It then checks the component length plus one for a directory against ARCHIVE_NAME_MAX, and reports "name longer than 63 characters". Nothing rejects control characters. Every error string concatenates item.path, component, relative or entry.string() raw, so a hostile or odd name lands verbatim in the message. I want a single predicate, ArchiveNameProblem, that returns a short reason or null. It covers the byte limit and control characters, and probably sits in archive_check so other readers of archives can share it instead of duplicating the length test inline. PrintableName escapes names for display in all error paths, including CollectDirectory.

The header comment for ArchiveBuild needs to change too. It should name ArchiveNameProblem, list control characters, and count bytes rather than characters. That matters because UTF-8 names can be shorter in characters than in bytes. Tests should cover several cases: a component of exactly 63 stored bytes including the directory slash, which passes, and one byte more, which fails; a name containing a control character, which is refused; and a message whose escaped output contains no raw control bytes.